Tinted mask images come out wrong when the mask carries a device pixel ratio above 1. The tinted copy does not line up pixel for pixel with its mask, so icons drawn through masks, such as the settings gear on the connect screen, which is rendered at 2x, are misplaced or cropped. A mask made for a sharper screen should tint exactly the same pixels as its 1x equivalent. It should also keep its size and pixel ratio, and draw into a given rect the same way at every ratio.

Right now tintedMaskImage creates the output at the mask's pixel size and gives it the mask's device pixel ratio straight away. It then fills it with the tint and opens a QPainter on it with DestinationIn to draw a copy of the mask whose ratio has been reset to 1. The trouble is that a painter on an image with a ratio above 1 works in logical coordinates. The ratio-1 mask therefore gets scaled up by the ratio, so at 2x only the top-left part of the mask lands on the output. Opaque areas end up in the wrong place or get pushed off the edge. At 1x everything lines up, which probably explains why this went unnoticed until the gear, rendered at 2, was tinted.

The cleanest fix is to paint while the output still has ratio 1, so the composition really is pixel for pixel, and to set the mask's ratio on the output only after the painter is gone. I'll put the painter in its own scope so it ends before the ratio changes. Scaling the mask down to match the painter would also work, but it resamples and blurs edges, which a plain DestinationIn copy avoids.

The test should loop over ratios 1, 2 and 3. Each mask is opaque only in its bottom-right quarter. The checks are that the tinted image keeps the mask's size and ratio, that the two opposite corner pixels of that quarter carry the tint, and that the pixel just before it is transparent. Going through drawImageMask into an 8×8 rect, the quarter should come out red and the other areas white at every ratio. I'm also reordering the gear button setup so the button is sized before its image is set.